The command-line install and remove tool still calls the standard filesystem library directly. It cannot be built or trusted on Windows alongside the rest of the code, which already goes through the project's own path and file layer.

I want this tool to use that same layer throughout. Its dry-run output should be unchanged: paths relative to the game folder, a note about any leftover journal, and needed against free space. The message for a missing installer program should name the program as it is actually called on each platform, not a hard-coded Unix name.

Today this front end mixes two worlds. The request already carries project `Path` values: `package_file = Path(a->file)`, and `uninstaller_game_folder` takes a `Path`. The surrounding code still works in `fs::path`, though. `shown_path` calls the throwing `fs::absolute` and then `lexically_relative`. `print_preview` checks for the rollback journal with `fs::exists` and asks `fs::space` for free space. `run` keeps `own_game` as `std::optional<fs::path>`, derives `program_name` through `fs::path(a->file).filename()`, and expects `tool::installer_program()` to return an `fs::path`. If it finds nothing, the failure message hard-codes "vetrolet-installer".

The other pieces of the Windows port have been moving onto `Path` and the `files::` helpers. These include the journal code, the build tool and the manifest checks. This file is one of the last holdouts, so I convert it wholesale and drop the `<filesystem>` include and the `fs` alias entirely. That is better than converting back and forth at each boundary. It keeps one notion of a path, and it lets the platform layer decide the encoding and separators. I include `platform/file_info.h` for the `files::` queries.

For `shown_path` I use the error-code form of `files::absolute`. If making the path absolute fails, I leave `relative` as an empty `Path`. The existing check already prints the whole path when the relative one is empty or starts with "..". A failure therefore degrades to showing the path as given, where the old `fs::absolute` could throw out of the preview instead.

For free space I want a plain count of available bytes from `files::free_space(game, ec)` rather than a `space_info` struct. The rest of that block reads the same as before. An error prints "space free: unknown (...)" with the message. The not-enough-space refusal only fires when `!ec` and available is below `s.total()`. `problem.available` takes the same number that was printed.

The missing-installer message should be built from `tool::installer_program_name`, the constant the build tool also uses in its own refusal. On Windows the program file is probably named differently, and the message should not lie about it there. That needs `installer_program_name` to be something I can append to a `std::string`. It also needs `tool::installer_program()` to return `std::optional<Path>`, and the build tool's `load_stub` already uses both that way. `request.executable_part` takes `*program` directly. `program_name` becomes `Path(a->file).filename().string()`, which should give the same text on POSIX.

A test should pin down several things. The dry run should print a file under the game folder relative to it, and a file outside the game folder in full. The journal note should appear only when the journal file exists. The free-space line should print either the number or "unknown" with the reason. The not-enough-space refusal should still trigger when the total exceeds what is available. Running an install with no installer program beside the tool should fail with the message naming the platform's program. Finally, `program_name` should be just the file name of the package argument, including for a relative path.